The two direct-payment entry points, paymentRequest and paymentRequestOrError, each carry their own copy of the same validation of a DirectlyPurchase (merchant ID, amount, callback URL, description) and their own copy of the request body built from those fields. If a field is added or renamed, or a check is tightened, one copy can easily drift from the other, and the two calls would then validate or send different things. I want both calls to share one definition of what a valid direct payment request is and what its body contains. Each call should keep its current way of reporting a missing field.

Right now paymentRequest and paymentRequestOrError both test that merchantID, amount, callbackURL and description are all present. Both then build an identical json object with the keys MerchantID, Amount, CallbackURL and Description from the dereferenced optionals. After that they go separate ways. The plain version logs a message through platform::log and returns without calling its completion. The OrError version posts a transport GatewayError with NetworkClient::kNoAnswer to the main loop. Past that point both send a POST to APIs::paymentRequest and decode an Authority answer.

The duplication is the only problem. The condition and the body describe one fact, namely what a complete direct purchase turns into on the wire, and that fact is written out twice. I'll move both into a single helper in the anonymous namespace next to undecodable. It takes the purchase and returns std::optional<json>: nullopt when any of the four fields is missing, the body otherwise. Returning an optional ties the check and the construction together, so a caller cannot build a body without having validated the purchase first. I considered a bool validator plus a separate body builder. That keeps the same split that lets the two drift, and the builder would still dereference optionals it has not checked itself. Moving all of paymentRequest into a call of paymentRequestOrError is also tempting, but the plain version deliberately never calls its completion on failure and only logs. Routing it through the error path would change that behaviour, so I leave each caller's failure reporting exactly as it is.

At each call site the json local becomes the optional. I pass std::move(*parameters) to send, which still takes json by value, so nothing changes downstream. The log text, the error message, the error kind and the code all stay identical. The keys and their order in the initializer stay the same too, so the request body is unchanged.

Tests should pin down two things. First, a purchase with all four fields produces a body with exactly those four keys and values, from both entry points. Second, dropping each field in turn means nothing is sent. For the OrError variant that should surface as a transport error with kNoAnswer, delivered on the main loop. For the plain variant, the completion should never be invoked.